The fuzz-corpus replay test picks which replay entry point to call through a three-branch if/else, and each branch repeats the same QCOMPARE against zero. This is verbose and easy to get out of step when a target is added. Pick the replay function once and compare its result in a single place, with no change in behaviour.

Right now `replays` reads the corpus file and computes `size` as a local. Then it branches on `target`: "vaultfile" goes to `replay_vaultfile`, "settingsfile" to `replay_settingsfile`, and anything else falls through to `replay_binarytext`. Each branch has its own identical `QCOMPARE(..., 0)`. The only thing that really differs is which function gets called, so I want to choose that function and keep one assertion.

A chained conditional that yields a function pointer does this cleanly. It only compiles if the three replay functions share a signature, which they probably do, taking `const uint8_t*` and `size_t` and returning an int. I'll check their declarations first. The fallback to `replay_binarytext` for any unrecognised target stays as it is. `replays_data` still only produces the three known targets, so nothing else should reach it. The size cast can move inline, so the `size` local goes away. I'll also drop the stray blank lines in both functions. The existing data rows remain the test. Every corpus file should still replay and return 0 under its own target.